Scale detection misreads images upscaled by a fractional factor. When the art's cells alternate 7 and 8 pixels wide (a scale of 7.5), the detector can settle on a grid twice that size. That grid's lines fall on every real edge, but each of its cells holds two of the art's pixels, so the scale and native size it reports are wrong. A 16×16 sprite upscaled this way should still be reported as AI-upscaled, at scale 8, with a native size of 16×16. Fractional upscales are common, so this needs to hold reliably across different sprites.

In `axis_steps`, each cell is judged by two readings: one at its first pixel (`begin`) and one at `middle`, the midpoint of `begin` and `end`. A sharp cell should be flat at its centre and step at its border. `cell_steps` then sets a floor from the median of the readings inside the cells: `kNoiseMultiple` times that median plus `kRoundingLevels`. Only the amount by which a reading rises above that floor counts as evidence.

Take a 15-pixel candidate cell laid over art cells that alternate 7 and 8 wide. The true edge inside it sits a pixel away from `middle`, so the single centre reading can miss it. The doubled grid then looks flat inside and stepped at its borders, which is exactly what a correct grid looks like. The detector has nothing to tell the two apart. When the inner edge is caught, the inside readings are large, and the median-based floor rises with them. It treats real structure as noise and hides the very evidence that should reject the doubled grid.

I plan two changes. First, for sharp cells at least `kWideCell` (7) pixels wide, take the largest of the readings at `middle - 1`, `middle`, and `middle + 1`. At that width the neighbours stay well inside the cell, and the existing check `middle + 1 >= length` already keeps `middle + 1` in range. Smaller cells keep the single reading, so their neighbours do not drift onto the border. Smooth cells keep their single reading too, because their test is a bend at the centre. Second, cap the median used for the floor at `kMaxNoiseReading` (12), which covers noise up to about σ 10. Beyond that level the cells are busy inside, not noisy, and the floor must not absorb the difference.

A test should upscale several seeded 16×16 shaped sprites to 7.5-pixel cells on both axes. It should expect `is_ai_upscaled`, `detected_scale` of 8, and a native size of 16×16. The existing noise-related tests and native-art tests probably still need a run to confirm the cap does not cause false positives.